When no prompter is installed, for example in tests or headless runs, a question or file dialog can put up a real dialog and block while it waits for a click that never comes. Without a prompter, prompts should be refused at once, with nothing shown, and recorded so they can be checked. The real program must still show its dialogs.

Today Prompter::current() hands back whatever prompter is in place. The dialog-backed prompter lives under document/, and the prompter interface is moving to platform/. Code with no prompter installed, such as unit tests, should not fall back to real dialogs, because a modal dialog waits forever for input. I want the fallback in current() to be a prompter that shows nothing and refuses everything. It should answer Cancel to ask() and return an empty string from ShowOpen. It should also record each refused text in a static refused() list, so a test can see what was asked.

That means the application has to opt in to real dialogs. In Main I build a DialogPrompter on the stack and call Prompter::install(&dialogs) right after the application metadata is set. This happens before IconTheme and command-line handling, so any prompt raised during startup already gets a real dialog. Because install() does not take ownership, the stack object is fine as long as Main outlives the event loop. A test should clear refused(), call ask() and ShowOpen with no prompter installed, check Cancel and the empty string, and check that both texts were recorded in order.